When a Means or StdDevs vector's change handler resizes the data table during StandardizeNumCellColumns, the standardisation goes on over a table that has changed under it. It should finish on the original cells first, so such handlers can safely shrink the table.

Today StandardizeLines calls Means->SetVal and StdDevs->SetVal inside its loop, right after working out each line's mean and variance. Those SetVal calls can run the vector's OnChange. If that handler shrinks the table, the loop still uses the old count n and the old matrix storage, and it goes on reading and writing cells that are gone.

I will keep each line index, mean and sd in local lists during the loop. I will write them to the vectors only after all cells are updated and just before sup.Finish fires OnChange once. The header comment needs to state that order. Checking the size after every SetVal is the other option, but it would leave the table half-standardised. CalcCovar and the comb sort in SortHeaders have the same risk through MathFeedBackProc, so they need a size check after ReportProgress. The test gives the means vector a handler that resizes the table to 1×1. It should then expect one row and a cell (1,1) holding the fully standardised value.